The quick read used for the tag list only needs a handful of fields (title, artist, album, year, comment), yet the ID3v2 reader still pulls every frame's body out of the file and converts ID3v2.2 and ID3v2.4 frames into their ID3v2.3 form. On files with large or many frames, the list pays for work it throws away. A quick read should leave the frames it does not need unread wherever that cannot change what the tag reads as. It must still report the same fields, the same readability and the same problem as a full read.

Today ReadID3V2Tag walks the frames and does the full work for each one. A version 3 frame gets its flags copied and its body recorded. Version 2 and version 4 frames are converted: IDs mapped, status and format flags interpreted, bodies loaded and undone as needed. The only shortcut is plainPicture, for large plain v2.4 APIC frames. The reader's quickRead_ mode then skips every frame that readQuickly rejects, so the conversion done for those frames is wasted.

I plan to let the caller pass a plain function pointer naming the frames it wants, judged by ID3v2.3 ID. Before the per-version handling, I work out the ID that follows from the source ID alone. For v2.2 that is ID3V23IdOfV22. For v2.4, TDRC maps to TYER, TDOR to TORY, and TIPL and TMCL to IPLS. If the caller does not want the frame and it can safely stay unread, I list it with that ID and its flags, point tailOffset and tailSize at the body in the file, and move on. The frame stays in the list rather than being dropped, because the roles array is sized by frame count and the header comment says the remaining frames still decide readability, for example a tag of nothing but sealed frames. I mark it verbatim only for version 3. For version 4, I move the status bits into flags[0] with (fh[8] & 0x70) << 1.

"Safely" carries the weight here. The source must not be in memory, because the offsets refer to the file. In v2.4, a nonzero format byte or whole-tag unsynchronisation means the body needs undoing, and that undoing can turn the frame damaged, so such frames still go the full route. The test case with a TCON frame carrying format flags covers exactly that. A v2.2 frame qualifies only if it has a v2.3 ID, and not if that ID is APIC, since the picture body changes in conversion. Because the size of a converted picture differs from what sits in the file, the reader must want APIC too, so the reader passes a filter that accepts its readQuickly frames plus APIC. The format byte also moves up so both paths share it. A quick list like this is never fit for saving, and the header should say so.

On the reader side, handleFrame already steps over unwanted frames in quick mode. A frame whose tailSize is 0 is probably wholly in head, so I hand head straight to handleText instead of calling LoadBody. In handleText I read the encoding byte directly and build the rest of the body only when a branch needs it, so a body with no encoding byte still fails as before.

The test should compare a quick read with full reads across several files: v2.3 with a big picture, v2.2 frames, v2.4 with TDRC, TXXX and UTF-8 text, a v2.4 tag whose unwanted frame is damaged by its format flags, a truncated header, and a missing file. The readers should agree on fields, readability and problem for each, whatever frames the quick read leaves unread.